Several places that scan the board's live blocks over a rectangle each carry their own copy of the same walk: find the first and last block, skip empty blocks, work out each block's first cell. The copies have already drifted. The view's top-state lookup never cuts its rectangle to the board, unlike the others. I want one shared walk that every caller uses, with identical results and early exit kept.

TBoardView::TopStateIn converts the corners of `cells` with CellToBlock, visits every block in that range, skips blocks whose LiveCount is 0, clamps the in-block index range to 0..kSize-1, and returns as soon as `best` reaches `top`. ForEachLiveCell and TBoard::ReadArea repeat the same walk. They differ in one way: those two first cut the area to the board, through CutToBoard on Extents() or through OnBoard, and TopStateIn does not. So a rectangle that runs past the board edge probably gives block indices outside the grid there. I am putting a template walk on TBoard itself. It cuts the area with OnBoard, returns when the cut is empty, and calls the callback with the blob and its first cell (x0, y0). If the callback returns false, the walk stops. That covers the early exit in TopStateIn and lets the other callers just return true. A plain iterator or a visitor that cannot stop would lose that early exit. OnBoard moves to the public section next to the new member.

Inside each callback the index bounds can still use the caller's own rectangle. The 0..kSize-1 clamps keep them inside the block, and the walk only reaches blocks on the board. I still need to check that OnBoard and CutToBoard on Extents() cut alike, so that ForEachLiveCell is unchanged. Tests should cover these cases: TopStateIn on a rectangle partly or wholly off the board, the early return once `top` is reached, an empty board giving 0, and ReadArea giving the same buffer as before, with zeros off the board.